Consecutive Rotter files that are not chained frame-to-frame, such as plain WAV files with no Broadcast WAV time reference, are each placed only by their own name or modification time. At the hour change this leaves small gaps or overlaps, even though Rotter went straight from one file into the next. Files placed by modification time are also misplaced by about a tenth of a second, because the audio in an MP3 file lags what went into its encoder. Recordings should join seamlessly where Rotter switched files, and MP3 timing should account for the encoder lag.

In Uloz each chain of runs collects candidate starts through rozwaz and keeps the best Dowod. Mtime evidence takes a file's modification time, subtracts opoznienieMtime when the name matches the time less that delay, and counts back the run's samples. The upper bound from gorna overrides anything worse than NazwaDokladna. When the placed chains are ordered, a chain's start snaps to the end of the one before it only for Sasiad, for a start within Tolerancja of that end, or for an overlap with evidence no better than the previous chain's. Chaining by cut-off frames works only for MPEG, so a WAV file after another WAV file gets no link to it and lands wherever its own timing puts it.

Rotter's behaviour gives a stronger signal. If the previous file's mtime less opoznienieMtime falls within kLuzNazwy of a time this file's name states, then the previous file was closed because this one began, and this one starts where that one's audio ends. I want that as its own evidence, ranked just below NazwaDokladna and above Mtime. gorna then overrides only evidence worse than it, and the ordering pass always snaps such a chain to the previous end. I check every utc candidate of the name because an hour can repeat at a time change. The check is skipped when a is 0 or the previous run is in the same file. Widening the tolerance for the snap would be simpler, but it would also close real gaps.

For Mtime evidence on MPEG layer 3 segments I also subtract an encoder delay, only when segment >= 0. The file comment needs the new step and the config field. Test fixtures have to write mtimes that include the encoder lag and the close delay. A new test should show plain WAV files placed end to end.